The cancel-path test of a method project run is flaky. On an idle machine a small movie can be written completely before the cancel reaches the engine, so the run finishes normally instead of being cancelled. The cancel test should reliably catch the run still in progress.

RunMethodProject starts the project with BZ_StartProject and, for the failing-write variant, already arms PL_FailWritesAfterBytes so that writes fail partway through the movie. For RunStop::kCancel nothing holds the engine back. The test fires the cancel while the project runs, but the cancel takes time to travel to the engine, and a small movie's writes can all finish first. The outcome then depends on machine load rather than on the code under test.

The plan is to slow the writes rather than enlarge the movie or sleep before cancelling. I'll add a per-write delay through the platform layer, PL_SlowWritesBy(20000), set only when options.stop is kCancel, so the second half of the run outlasts the cancel's path even on a busy machine. The delay must be cleared with PL_SlowWritesBy(0) next to the existing PL_FailWritesAfterBytes(-1) reset, so that later runs in the same process are not slowed. The unit of the delay probably needs checking in the platform code. The test should confirm that a cancelled run ends cancelled rather than finished.